A workspace can follow symbolic links that point outside its folder. Today a link placed where the database sits is opened and written through. A link at the temporary name used while rebuilding is overwritten through, so a file elsewhere gets replaced by the template. Journal files left at that temporary name are taken for the copy's own. On top of that, the user gets SQLite's bare error text or no explanation at all. We want three things. Links leading out of the workspace should never be read or written through. A rebuild should start clean. Each failure, such as a read-only folder or file, an interrupted write seen by a viewer, or a link, should be explained in words the analyst can act on.

Right now `OpenWorkspaceDatabase` picks between `Database::Open` and `Database::OpenCopyInMemory` using `DatabaseIsReadOnly` alone. It never looks at whether the database path is a link. `CreateWorkspaceDatabase` copies the template with `fs::copy_file(..., overwrite_existing)` onto a temporary name beside the target, and only clears side files after `CheckAndMarkCopy`. The side-file suffixes are a local table here, and the cleanup path iterates that same table.

That layout leaves several gaps. `copy_file` with `overwrite_existing` opens whatever has the temporary name, so a link planted there gets written through to its target. Any `-journal`, `-wal` or `-shm` left at the temporary name before the copy would be taken by SQLite as belonging to the new file. A database that is itself a link is followed wherever it leads. A viewer opening a database that a writer left mid-change fails with SQLite's own wording, which tells the analyst nothing useful. A read-only workspace also gives no reason why, so the user cannot tell whether to fix the folder or the file.

For the copy, I don't see a `copy_file` option that refuses a link at the destination. I'll write a small `CopyTemplate` instead. It creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and streams the template into it. Whatever already has that name then makes the open fail rather than being written through. Before the copy I remove the temporary name and its side files; `fs::remove` removes a link itself, not its target. For the database path, I refuse only a link that leads outside the folder, checked with `InsideFolder`. A link that stays inside, such as one to `kept.mdb`, keeps working as the file it points to. The error names where the link goes, using `weakly_canonical`.

The copy loop needs some care:
- A write interrupted by EINTR retries.
- A short write advances the offset.
- A zero or negative write stops the loop, and I capture `errno` before `close` overwrites it.
- If `close` fails after successful writes, that is reported too.
- A stream that ends `bad` is reported as a template read failure, separately from a normal end of file.

`Unwritable` moves out of the lambda so the new `ReadOnlyReason` can reuse it. It names the folder when the folder cannot be written, else the file. A missing file still returns false and is left for `Open` to report. For view-only opens, a `DbError` whose `InterruptedWrite()` is true is rethrown with a workspace-level message that keeps the original code. Any other error passes through untouched.

Several pieces change alongside this. The database layer gains `SideFiles`, so the suffixes live in one place. It also gains `ExplainFailure`, which `Raise` feeds with the connection's file name, and `DbError::InterruptedWrite`, which checks for `SQLITE_READONLY_ROLLBACK`. The header declares the new `OpenWorkspaceDatabase(folder, viewOnly)` overload and `ReadOnlyReason`, which pulls in `WorkspaceGlobals.h` for `Globals::ViewOnlyReason`. The one-argument form becomes a thin wrapper. Callers that decide view-only on other grounds probably need a look so they pass the flag. The message for a link standing where a journal goes is probably produced in the database layer, and I still need to confirm where.

The tests should pin down the following:
- A link at the journal position gives the same explanatory message for both write and view opens, and leaves the file it points to unchanged.
- A fresh build removes that link.
- A database linked out of the folder is refused in both modes, with the message prefix naming both paths.
- A link to a file inside the folder opens and accepts an insert.
- The existing damaged-database case still gives a clear error and is repaired by a rebuild.